When a user's action fails and the program shows an error box, the box names the action in the code's terms. Examples are "Fails Click", "OK Click on Load_Picture", "Command(2) DblClick" and "activation of Load_Picture". Users never see these names, so they cannot tell which button, menu command or window went wrong. The box should describe the action as the user saw it: the window by its caption, and the control by its caption or by what kind of thing it is. This should hold for clicks, menu commands, typing, keys, toolbar buttons, timers, closing and switching windows.

Today every gesture in this file hands `dispatch` a description built from internal names. `where` joins the control name, an optional "(index)", a raw event word such as "Click", "DblClick", "Change", "focus" or "MouseMove", and "on " plus `f.name()`. A few gestures skip `where` and build their own strings: `shortcut`, `keyPress`, `closeBox` and `activate`. Elsewhere, `describeError` wraps the result as "Could not complete … .", so the box reads like a log line: "Could not complete OK Click on Load_Picture." The cause is that the only names the gesture layer passes along are the code's own: form names, control names and event names.

I want one shared way to turn a form, a control and a kind of action into words. Then the gestures here, `Form::popupMenu` and the timer loop in `fireDueTimers` all say the same thing for the same action. That means a small header with `actionWords(form, control, Act)`, `namedWindow` and `windowWords`. `describeError` then calls a `couldNotComplete` helper instead of building its own sentence. The helper probably turns a phrase like "the click on \"OK\" in the window \"Load Picture\"" into "The click on … could not be completed." I could instead keep the string-based `where` and swap control names for captions inline. That would scatter the caption, menu-path and window logic over three files, and it would keep the raw event words, which are the real problem. An `Act` enum (Click, DoubleClick, Typing, Focus, Pointing, Timer) makes each gesture say which user action it stands for, not which event it raises. So `mouseUp` becomes a click, `mouseMove` becomes pointing, `changeText` becomes typing, and a tray activation becomes a click.

`where` keeps its signature except for the last parameter. It looks the control up only when the form is loaded and the name is not empty, and otherwise passes null so the words describe the window alone. The lookup matters because the description is evaluated as an argument, before the dispatched lambda runs, so it must cope with an unloaded form. `mouseEvent` currently swaps an empty name for the form's name. That no longer makes sense, so it passes the name through and lets the null control stand for the window.

The toolbar needs its own wording, because a toolbar button is not a control `findControl` can return. I look up the `Toolbar` and check that the index is within 1..`buttonCount()` and that the button has tooltip text. If so, I name the button by that tooltip and add " in " plus the window words when there are any. Otherwise I fall back to a click on the toolbar itself. `trayMenuRequest` gets a fixed phrase about opening the tray icon's menu. `shortcut` names the keys in the window. `keyPress` names a key pressed in the window. Closing becomes "closing" plus the named window, and activation becomes "switching to" plus it. `settleActivation` in the form code should use the same words.

Edge cases to watch: controls in an array must lose their "(2)" and use the caption. Menu items probably need the menu path ("Options > Load Picture") with the ampersands dropped. A control without a caption, such as a text box or file list, should be named by its kind. A window without a caption gives empty window words, which is why the toolbar branch checks for an empty string. The `StoreInUse` short path in `describeError` is left as is.

The existing dispatch test checks for "Fails Click", so it has to expect the new sentence opening instead. A parametrized test on a dialog with caption "Load Picture" should fire each gesture against a handler that throws. It should then check the whole box text against the expected words plus "\n\nrefused", and assert that "Load_Picture", "Command(2)", "Click on", "mnu", "ShowWindow" and "Response" never appear.